The alert-dialog tests do not match the project's formatter style. One line building the temp directory path runs past the column limit, and a trailing comment is out of alignment with the one above it. I want the file to pass a format check cleanly, with behaviour unchanged, so style noise stops showing up in unrelated work.

The SetUp of the alert-dialog fixture builds dir_ from the temp path, the "pvlk_alerts_" prefix and the current test's name, all on one very long line. In the limit-cancel test, the comment after setting word1 is not at the same column as the comment on the EXPECT_EQ line above it. Neither affects behaviour. They only differ from what the formatter would produce. The burst-pane tests, the record-layout test and the dialog source carry the same kind of drift: case labels, aligned initialisers and one-line if/else chains.

I break the expression after the slash and indent the continuation so it lines up under the start of the right-hand side. I move the comment so both comments sit in the same column. This is whitespace only, so no test changes what it checks. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.